On a machine with no outline fonts, 3D text silently draws as nothing: building the font lists "succeeds" even though every glyph is empty. Such a font should be refused and reported to the user with the existing GLFont warning. The rest of the scene should still draw, and a usable font should work again afterwards.

Today `OutlineFont::Build` tessellates characters 0..254 through `TessellateGlyph` into lists from `kFontListBase`. It sets `built_` only from `glGetError()` and `glIsList` on the list for 'A'. A font that yields no triangles still produces valid, empty lists, so `Build` returns true and text vanishes without any message. I'll track whether any glyph had triangles. If none did, I'll delete the 256 lists and return false, and I'll update the header comment to say so. To test this without a font-less machine, I need a seam. I'll use a static function pointer on `OutlineFont`, defaulting to `TessellateGlyph`, that both `Build` and `ListFor` call. Tests can then swap it. This is lighter than threading an injected source through the renderer.

Once `Build` can fail, `CKorvaldeView::BuildFont` will actually show its warning. It runs during GL set-up, and opening a modal box there could re-enter painting. So I'll defer the warning with a zero-delay `QTimer`. Tests should pin down several things. With a blank source, `InitFont` returns false. The cube still draws and no GL error is left behind. Restoring the source makes `InitFont` succeed again. At the view level, the test checks that "GLFont: wglUseFontOutlines failed!" is shown exactly once and that the model still renders.